Today the server only writes sale XML files when a client asks through the remote data module, so a sale that nobody requests never gets its files, and a sale cancelled after its files were written never gets its cancellation file. We want the server to generate these files by itself on a schedule while it runs. We also want a one-shot command that does a single generation pass and exits, for cron or manual catch-up. Each sale should be written only once per status, with its cancellation handled again if its status changes, and the help text should list the new options.

Right now main parses the whole argument list with ParseOptions, prints Usage for help, upgrades the schema and then either seeds or calls Serve. Serve creates the export folder, canonicalizes it, builds RdmGeraXml with the root and starts RpcServer. Nothing generates files unless a client calls. The schema is getting a VENDAGERAXML table in migration 3, with one row per sale holding the status it was generated in, so a scheduler can tell which sales are new and which were cancelled since their files were written.

I'll keep the automatic-generation options out of ServerOptions. They go in a separate AutoGenOptions that TakeAutoGenOptions pulls out of the argument list before ParseOptions runs, so ParseOptions never sees flags it doesn't know. AutoGenUsage is appended to Usage for help. If generateCommand is set, main runs RunGenerateCommand against the db and o.exportRoot and returns. That happens after UpgradeSchema, because the tracking table has to exist, and before the seed and serve branches. Otherwise Serve gets autoGen and builds an AutoGenScheduler on the canonical root, alongside rdm and before the RPC server. It is a local, so it lives until Serve returns, and I expect its destructor to stop the timer cleanly.

One edge case is the one-shot command with an export root that doesn't exist yet. Serve creates the folder with mkpath, but RunGenerateCommand is given o.exportRoot directly, so it probably has to create and canonicalize the path itself. That needs a check. Tests should cover these points: a pass writes each new sale once, a second pass writes nothing, a sale cancelled after generation gets its cancellation file on the next pass, and the flags are stripped before ParseOptions so they don't cause unknown-option errors.